The gas viscosity and FVF tests, like other test and source files, are formatted inconsistently. Some calls wrap early, and some closing namespace comments have one space before the "//" instead of two. Bring this file in line with the project's formatting style so that formatter runs leave it alone and review noise goes away.

This is a whitespace-only job. The CO2 blending test in GasViscosity wraps its EXPECT_NEAR so the 1e-12 tolerance sits alone on a continuation line. The whole call fits within the wider column limit the formatter now uses, so it should join into one line. The anonymous namespace closes with a single space before its comment, and the style wants two. No logic, values or tolerances change. The assertions stay exactly as they are, so the tests keep pinning down the same behaviour.

I'll apply the same pass across the neighbouring test files and the CO2 table source. It joins wrapped EXPECT_NEAR and BilinearTable calls, collapses short one-statement functions onto one line, packs initializer rows, re-spaces trailing comments, and splits calls that run past the limit. Hand-editing file by file would only drift again, so running the formatter is the sound route. Success means the suites still build and pass unchanged and a second formatter run produces no changes.